Encrypting a package too large for a version 3 container fails only at the very end. The whole input is read and encrypted before the container writer rejects the stream. A file input that cannot fit should be refused at once, from its size, with a message suggesting --container-version 4.

Today encrypt hands the package to the compound file writer, and only that writer rejects a stream longer than a version 3 container allows. By then the CLI has read the whole input and run the key derivation and encryption. I want the encrypt module to state the largest package a given cfb::Version can hold, so a caller can compare it against the input's size up front. For V3 the stream carries a size field of kStreamSizeLen bytes, and the package is padded to whole kBlockSize cipher blocks. So the limit is cfb::kMaxStreamLenV3 minus the size field, rounded down to a block multiple. I pin that at compile time to 2^31 − 16 with a static_assert, and I need the cfb/format.h include for the constant. V4 gets the largest uint64_t, meaning no limit.

This keeps the arithmetic next to the code that knows the stream layout, rather than repeating it in the CLI. The writer's own check stays, because a pipe reports no size. On the CLI side, encrypt_one compares the value against remaining_len_hint(). Tests should check that V3 returns 2147483632 and that V4 returns the uint64_t maximum.